When a production line port's cable or adapter cannot be opened, or is lost during a run, the line treats it as an empty port. The operator is never told the port itself is unusable. The problem should be reported once when it appears and once more when the port works again. It should be visible in the line's port status, the command-line output and the window's result column.

Separately, a unit record should carry the information text only when that radio actually finished.

Today `probed` looks only at `result.ok`. A failed probe is read as "no radio answered", so an open failure and an empty fixture look the same, and `reason` is thrown away. I'll have the session mark a `StepResult` as a port problem when the open fails or the port is lost. Then I'll keep the current problem text in each `Run` and pass it out through `LinePortStatus`. Probing repeats, so firing `onPortChanged` on every failed probe would flood the output. Instead I compare the new text with the stored one and notify only when it differs. That gives one message when the problem starts, another if its reason changes, and one when it clears. Any probe that isn't a port problem, including a successful one or one where no radio answered, clears the stored text, because the port evidently opened. The early return on `stopping_`/`finished_` stays ahead of this. The command also keeps its own last-said text per port, so a repeated callback stays quiet there too. The window shows the port problem in place of the last result while one exists.

The test makes port 0 fail its first open with "no such device". It should then see at least two changes for that port, with the first naming the error and occurring exactly once. All four units must still finish.

While in `unitEnded` I also tighten information: it goes into the record only when the result is `Done`, not whenever something was written. A radio that failed after the write probably did not take the fields.